GET with a Range header currently returns the requested byte range even when the client sends If-Range naming an older version of the file. A client resuming a download can then stitch together pieces of two different versions. When If-Range no longer matches the current file, the server should send the whole file instead.

Right now fileResponse takes request.byteRange() for any non-empty file and never looks at If-Range. So a resumed download gets a 206 even when the file has changed underneath the client. I'll add a check next to preconditionsHold. With no If-Range header it passes. If the value parses as an RFC 822 date, it passes only when the file's modification time, floored to whole seconds, equals that date exactly, and that second has already ended. A date for a second still in progress can't tell apart two writes within that second. Otherwise I read the value as an entity tag. It passes only for a single, strong tag whose opaque value equals WebServerFileResponse::eTagForStatus. Weak tags never pass, which matches the RFC's strong-comparison rule for If-Range.

When the check fails, fileResponse falls back to WebServerRange(), so the client gets a 200 with the whole file rather than an error. The header comment needs updating to say this. The test should set the file's mtime to a fixed past second with utimensat. It should then expect 206 for the ETag, both bare and quoted, and for the exact date. It should expect 200 for a different tag, for the weak form of the right tag, and for a date one second later.